When the connected device goes away (for example it is unplugged), the window falls back to idle, but nothing tells the user why. The status bar should briefly say which port was disconnected, so that a sudden return to "Select Device" is not a mystery.

Today, once the device dies, `App` resets to idle. The device menu shows "Select Device", the readouts are blank and `statusBarSerial` reads "No device connected". The only cause visible to the user is that the data stopped. `SerialParser` emits `port_disconnected_signal` with the port name, so I connect it in the `App` constructor and call `statusBar()->showMessage("<port> was disconnected")` with a timeout. A temporary message fits better than rewriting `statusBarSerial`. That label stays the permanent state indicator, and the notice goes away by itself after a few seconds. If the user reconnects within that time, the old notice would be stale, so `connectSequence` clears the message.

The existing test `KillingTheDeviceReturnsTheWindowToIdle` should cover this. It should check that `currentMessage()` equals the name from `PortDescription::fromPath(sim->devicePath())` followed by " was disconnected". It should then wait, with a 30-second upper bound, until the message is empty. Finally it should confirm that `statusBarSerial` still reads "No device connected". The test needs `QStatusBar` included.